Saving from the window does not go through the same path as the command line. The window encodes PNG and BMP with Qt's image writer and writes files with Qt's save-file class. It picks the format from the file's suffix by its own rule, and it keeps its own copy of the largest-bitmap limits. The same picture saved from the window and from barcode-cli should give the same bytes, recorded resolution included. The format should follow the rule --output uses. A save should be on disk before the window reports it saved, and a failure should give the system's reason.

Today SaveImage takes a Qt format string, encodes the image into a QBuffer with QImageWriter, and hands the bytes to SaveData. SaveData writes them through QSaveFile, with direct-write fallback when no temporary file can be made beside the target. NewWhiteBitmap checks width, height and pixel count against kMaxBitmapSide and kMaxBitmapPixels inline. In the window, SaveAsClick lowercases QFileInfo's suffix and compares it with "png", kBitmapSuffix and "svg". So the window has its own encoder, its own file writing, its own limits and its own suffix rule, all beside what the rest of the program uses. Any drift shows up as files that differ between the two front ends.

I will route both saves through one small Save helper. It encodes the path with QFile::encodeName, writes with TFileWriter, calls Sync only when the write returned 0, and turns a nonzero error into NotSaved with strerror's text. SaveImage will take a TBitmapFormat and encode with EncodeImage at TFont::kPixelsPerInch, so the file records the resolution the text was measured at. EncodeImage raises an Exception; I catch it and turn its Message into NotSaved, so every failure still reaches the user as the same Italian "Impossibile salvare" message. SaveData becomes a string_view over the QByteArray's data and size. NewWhiteBitmap asks PictureFits instead of repeating the bounds, which probably keeps it in step with the frame code. QBuffer, QImageWriter and QSaveFile leave the includes.

Elsewhere, the window maps the chosen name through PictureFormatOf on the encoded name, and compares against TPictureFormat values rather than strings. BoxGeometry now takes width and height instead of a QSize, so PaintBarcode passes bitmap.width() and bitmap.height(). I should check that PictureFormatOf treats a suffix's case the way the old toLower did, or accept the --output rule if it differs. I also need to check what TFileWriter does when the target's directory refuses a temporary file, since the QSaveFile fallback goes away.

Tests should pin down several things. A PNG and a BMP saved by the window should be byte-identical to barcode-cli's output for the same image. Saving into a missing directory should raise with the system reason in the message. A non-ASCII path should round-trip. A name whose last suffix is png, bmp or svg should pick that format. An over-limit bitmap should still be refused before allocation.